Report templates cannot join the same view twice. This matters, for example, when joining a voucher view to its own header row under a second name. A template should be able to write "enlace = V_MV_CPTE AS Cabecera: …" and have formulas using {Cabecera.…} resolve against that aliased instance in the generated query.

Right now armarConsulta emits each link as " LEFT JOIN " plus identificador(e.vista), then " ON " and the compiled condition. So the joined view's name is also the name formulas use to refer to it. A template that joins the main view again, or that wants a friendlier name, has nowhere to put a distinct alias. The template reader is gaining an "AS Nombre" form that stores the real view in Enlace.tabla and the alias in vista. That means the SQL builder must emit "tabla AS vista" when tabla is set. Keeping vista as the name used everywhere means the formula compiler and the campo lookup need no changes. A plain link with no alias leaves tabla empty and keeps producing the same SQL as today.

A test should join V_MV_CPTE to itself as Cabecera and also alias V_TA_CPTE. It should filter through both the alias and the base view and check that the aliased columns come back. It should also check that malformed "AS" headers are rejected with a line-numbered error.